Discipline is still passed around as a bare int32_t in the naming helpers, for example GetComponentTypeName and GetDisciplineName. Callers must know that 1, 2 and 3 mean piping, ducting and electrical, and tests keep their own constants for this. The helpers should take the typed discipline so a wrong value cannot slip in unnoticed.

Right now GetComponentTypeName and GetDisciplineName take an int32_t discipline, while ComponentType and ConnectorKind in the same header are already enums. A Discipline enum with kNone, kPiping, kDucting, kElectrical and kCableCarrier exists and is used elsewhere. Because of that mismatch, callers keep local out-variables initialised to 0 or -1, and tests define their own kPiping/kDucting/kElectrical integers. I am changing both signatures to take Discipline rather than adding overloads. Keeping the int versions would let the magic numbers live on, and a scoped enum should probably make any call site still passing a bare int fail to compile, which shows me where else to fix.

Elsewhere, the out-parameters for CreateMEPComponentObj, GetConnectorKind and IdentifyMEPPlaceholder become Discipline initialised to kNone. The label's m_discipline member and its accessor change too, and the test-local constants go away. The test that still compares discipline against 3 and the call CollectMEPPlaceholderHandles(1) probably need a look to confirm they still compile. Tests should check that each discipline, including kNone, still maps to the same name it did before.